Image downloads for the photo album set their own request timeout, separate from the timeouts used by the popular gallery and by uploads. The download request is also built on its own, not made the same way as the app's other requests. When a download uses blocking reads, the read runs on the general shared thread pool, so many slow reads at once can tie up threads that other work needs. Saving from a URL should follow the same request timeout and request setup as the rest of the app, and its blocking reads should stay inside the app's bounded allowance for such reads.

Right now fetchAndSave has a private constant, kDataTaskTimeout, at sixty seconds. It builds a bare QNetworkRequest from the parsed URL and passes that to exchange. The blocking-read path in saveImageFromURL calls QtConcurrent::run with no pool given, so readImage and the save run on the global thread pool. Popular and the uploader have the same kind of duplication. Each defines its own sixty-second constant or uses a timeout on the class, and each constructs requests by hand.

The project now has a shared home for these settings. limits::kRequestTimeout is the single timeout. makeRequest builds every outgoing request the same way. The blocking-read helper lives under backend and provides blockingReadPool(), a pool capped at limits::kBlockingReadThreads. I will drop the local constant, switch the include from community/blockingread.h to backend/blockingread.h, add limits/limits.h, and send the request through makeRequest with the shared timeout. For the blocking path I pass &blockingReadPool() as the first argument to QtConcurrent::run. The lambda's captures and body stay exactly as they are.

The pool matters more than the timeout. readWholeResource spins its own event loop and holds a thread for the whole transfer. On the global pool, a burst of saves could starve unrelated concurrent work. With a bounded pool, extra reads queue up instead. A test should check that a blocking save still resolves its future with the right outcome, both on success and on a read failure. A second test should send more saves than the pool's thread count and confirm every one still completes. I should also check whether anything else still includes the old community path.